Copying one rule's values onto a rule that is already listed should bring along the source's kept text, such as unknown declarations like `-x-y`, in the source's order. The listing should match what listing that rule fresh would give. Today the copy path rebuilds the body by its own logic, and nothing checks this.

Right now `CopyRuleValues` copies the source's `RuleOrder` onto the target. When the target is listed, it then re-lists the body by hand. It snapshots the order, clears its items and entries, and walks the copy. For each kept item it calls `AppendKeptLines` and pushes the item back. For each changed entry it calls `ListDeclaration`. Last, it lists any remaining changed properties. `ListSelected` does essentially the same body walk after writing the header, and it also handles a file order. Two copies of that walk can drift apart, and the copy path is the one with no test. So I'll pull the body part of `ListSelected` out into a private `ListBody(fileOrder)`. It works on `SelectedRule()`. `ListSelected` will call it and then set `modified_`. `CopyRuleValues` will call `ListBody(nullptr)` when the target is listed.

`ListBody` relies on the selected rule. So I still need to check that `CopyRuleValues` has `selected_` pointing at the target before the call, ahead of restoring `keep`. The test should copy `.a` onto the listed `.b` and expect `.b`'s body to become exactly `.a`'s, kept line included, with `z-index: 3` replacing `z-index: 1`. It should then check that clearing `.a` leaves `.b`'s copied body intact, and that removing `.b` still keeps the text after it.